Formatting a large JSON input freezes the main window until the whole output is ready. The window cannot be scrolled, resized or closed, and nothing appears in the output pane until the end. Large inputs should be formatted without blocking the window. The first screen of output should appear as soon as it exists, and the rest should follow once it is done. Editing the input or output, pasting, opening a file, undoing or starting another Format while a run is under way must behave sensibly. An error should still be reported as it is today.

Today aFormatExecute does everything on the GUI thread behind a TBusyCursor. It clears SynMemo1 and wraps SynMemo2 in a TEditorSource, which hands the text to the reader piece by piece. It then calls setWholeTextFrom with a sink fed by FormatStreamTo, reserving room for twice the input length plus 64. The whole check-then-print pass blocks the event loop, and for megabyte inputs that freeze is what users notice. The catch blocks for TJSONSyntaxError and the other failures sit inline in the same function.

I want to move the work onto a thread, but only when it pays. Below about a megabyte of units (BackgroundFrom, 1 << 20) the synchronous path takes less than a frame and shows output at once, so I keep it. That means the error reporting has to serve both paths. I'll move the catch chain into showFormatError, which takes an exception_ptr and rethrows it. Above the threshold, startFormat builds a TFormatRun with two callbacks. The first receives the first FirstScreenUnits (1 << 16) units as a QString and shows them. The second receives the complete TTextBuilder and calls setWholeTextBuilt, which keeps the user's scroll position if the first screen was already shown. A shared bool records whether the first screen went out, because both callbacks need it. A wait cursor is overridden for the length of the run.

The run should read the input in place rather than copying it, since that is the point of streaming. That makes edits to SynMemo2 during the run dangerous. I could disable the editors while the run goes, but that throws away the responsiveness I want. Instead I install an application-wide event filter for the duration. Any event that may edit (key presses, shortcut override, input method, drop, context menu, middle-click paste, or a click on a QAbstractButton such as the find bar's replace buttons) is checked against its target. In the output editor it calls finishFormat, which joins the thread and delivers at once, so the output is complete before it is edited. In the input editor it calls releaseInput, so the run copies the part it still has to read. If that copy hits bad_alloc, I fall back to finishing. The toolbar actions that replace the input (ToolButton1Click for paste, openFile, ToolButton3Click for unescape) call releaseInput explicitly, because they don't go through editor events.

Stopping the run needs care. A new Format replaces a running one, so aFormatExecute calls stopFormat first. ToolButton5Click, which undoes and clears the output, also stops the run, since its output is discarded anyway. The destructor stops it too, so the thread never outlives the window. stopFormat resets FFormat (the run's destructor cancels and joins), removes the filter, restores the cursor and gives memory back. formatDone runs from inside the run's own callback, so it must not destroy the object synchronously. I release it and call deleteLater. On error it clears the partial output before reporting, and on success it sets focus only if the first screen never did.

The header needs a destructor declaration, the FFormat member and the private helpers. formatRunning and finishFormat go in as public so tests can drive the run. While I'm in aFormatExecute I'll also rewrap the overlong comment.

Tests should pin down several things. A small input still formats synchronously. A large input shows its first screen and then the complete output. A syntax error in a large input is reported and leaves no partial output. Typing in the input mid-run does not corrupt the result. Editing the output mid-run finishes the run first. A second Format, an undo, or closing the window mid-run shuts down cleanly with no leftover cursor override or event filter.